When no message box can be shown, for example with no X or Wayland display, MessageBoxA prints the text to stderr and returns 0, even for a Yes/No question. Callers get neither IDYES nor IDNO. A question asked without a display should still get a clear answer, and the user should be told what was decided.

Today, when SDL_ShowMessageBox fails, MessageBoxA writes "title: message" to stderr and returns FAILED, which is 0, no matter what type was asked for. For MB_OK, 0 is the usual "no box" result. For MB_YESNO, though, 0 is neither IDYES nor IDNO, so code asking the full-screen question has to guess what it means. With no terminal to ask on, the fallback should answer No, the same as Escape, and say so on stderr. When stdin is usable it could probably ask there instead, but that still needs a decision.

I'm moving this fallback into a shared helper rather than extending the inline fprintf. That way the fake platform can use the same behaviour when a test sets messageBoxFails, instead of copying it. The MessageBoxA comment in the platform header should point to that behaviour. A test should unset DISPLAY and WAYLAND_DISPLAY, redirect stdin to /dev/null, and check two things. The Yes/No question returns IDNO and prints "Options: Go?\n" plus "answered No". The MB_OK error returns 0 and still prints "Error: Display Mode Not Compatible\n".